The shared network module works out its candidate library paths when it is first accessed. That can happen before the application object exists, so the paths may come out wrong or empty. Candidate paths should be resolved only when a load actually begins.

Today `NetworkModule::shared()` builds its static instance with `defaultCandidates()` right away. That call runs on the first access to `shared()`, however early that is. If the first access comes before the application object is built, the computed paths are probably incomplete, and they stay fixed for the life of the process. The comment I plan to add says exactly this: the application object may not exist yet.

The fix is to build the shared instance with an empty list and fill the candidates in when the load actually starts. There are two entry points that move the phase from Idle to Loading: `whenSettled` and `loadNow`. In each one, while the lock is still held and just after the phase is set to Loading, I fill `m_state->candidates` from `defaultCandidates()`, but only if the list is empty. That check keeps any list passed explicitly to the constructor. Because both paths do this under `m_state->lock`, only the first load fills the list.

A test should check that `shared()` can be reached before the application object exists, and that the first load still finds the correct default paths. It should also check that a module created with explicit candidates still uses those candidates.